On builds without 64-byte store support, the fallback overloads of putKeyedRuns are empty and do nothing. If one is ever reached, output is silently dropped rather than the mistake being caught. Reaching either overload there should fail loudly and at once.

In the #else branch, both putKeyedRuns overloads have empty bodies. They exist only so the class compiles when 64-byte stores are unavailable. The intent is that wide() returns false on those builds and callers use forEachProbe instead. Nothing enforces that. If a caller skips the wide() check, or the check itself regresses, the keyed runs are never written. produced() and the rest of the state then disagree with the data, and the result is wrong but nothing reports an error.

I'll make each stub call std::abort() and add a comment giving the invariant. A quiet assert would vanish in release builds. Removing the stubs would break compilation wherever the calls still sit behind the runtime wide() check. I still need to confirm that <cstdlib> is included. A test on a non-wide build should run the keyed path end to end, confirm it goes through forEachProbe, and confirm it completes without hitting the abort.